Every cosine of degrees currently goes through the full double-double portable cosine, and that is slow on a hot path. For most inputs a plain double-precision result rounds to the same single-precision value. We want that faster answer whenever it is certain to round to the right float, with bit-identical results otherwise.

Right now both cos_degrees and cos_degrees_single_pi convert the float degrees to double radians, call portable_cos and round the result with round_to_single. portable_cos works in double-double, which is more precision than single-precision rounding needs almost all the time. I plan to put a small helper in the anonymous namespace that calls estimate_cos first. When estimate_cos gives an estimate and round_estimate can confirm that value ± bound rounds to one float, the helper returns that float. Otherwise it falls back to round_to_single(portable_cos(radians)), so the results stay bit-identical. Both public functions then call the helper. This is the same shape as the acos path in angle_of, and it keeps the guard logic in one place instead of copying it into each caller.

estimate_cos returns false beyond 3.9 and for NaN. Those inputs, and infinities, therefore go to the portable path without change. The risky cases are near a rounding boundary. There the bound has to send us to the fallback, so everything depends on that bound being honest. The exhaustive check over every float must confirm that the estimate lies within a quarter of its bound of portable_cos for both radian formulas, and that the final float digest does not change.